Filling text fillers in expanded files is slow because every random word turns into four base-151 symbols one word at a time, even on CPUs with AVX-512. On those CPUs this step should use vector instructions, while every other machine keeps the current behaviour. The output must not change: each path has to produce the same symbols from the same words, with kept and dropped words treated identically. Otherwise files would differ depending on the machine that wrote them.

Right now, SymbolsInPlace sits inside an anonymous namespace. It walks the words four bytes at a time, passes each one to FourSymbols, and packs the symbols forward over the buffer, so a kept word's symbols land where the word was or earlier. Words at or above kTextRange, which is 8 × 151^4, are dropped so the digits stay uniform. The loop is scalar. An AVX-512 version could handle sixteen words per 64-byte vector, but the scalar loop has no entry point that starts partway through. I also need the range constant and the function declarations in the header, so that a vector implementation in another translation unit, and a test, can use them.

My plan is to move the range constant into the header as kTextWordRange, with the explanation of why words are dropped next to it, and keep a local alias. I'll turn the loop into SymbolsFrom, which starts at word `at` and writes from `p` onward. SymbolsInPlacePortable becomes the whole-buffer case of it. SymbolsInPlace moves out of the anonymous namespace. On x86_64, when engine::ActivePath() reports avx512, it hands the largest multiple of 64 bytes to SymbolsInPlaceAvx512 and lets SymbolsFrom handle the remaining words from where the vector part stopped. I'd rather dispatch on the engine's active path than run a separate CPU check here, so that this step and the rest of the engine agree on which path is in use. The vector routine needs n to be a multiple of 64 and a CPU that supports it. Any tail of fewer than sixteen words stays on the portable loop.

The test should compare the AVX-512 routine with the portable one, skipping when the CPU lacks AVX-512 VBMI. Inputs should cover the extremes of each digit and the range boundary, including 0, 150, 151, top − 1, top and UINT32_MAX, plus random words with some dropped ones mixed in, and a whole block in which every word is dropped. It needs to check both the returned end and the bytes written.